The UI code repeats the same system colours as raw RGB literals in every widget: the bar grey, the system blue, separators, dimming overlays, and the tab bar's shadow line. When one shade needs adjusting, it has to be found and changed in several places, and copies already differ slightly. All widgets should draw these colours from one shared definition so they stay consistent and can be changed in one spot.

In the tab bar, the constructor paints the background as Color::rgb(247, 247, 247) at 0.95 alpha. setBackgroundImage restores the same grey at full opacity when the image isn't null. paintEvent draws the half-point top shadow with a hard-coded QColor(0, 0, 0, 77). The navigation bar header uses the same 247 grey as its default barTint_. Blue 0, 122, 255 appears in the alert, the action sheet and the contact editor. Separator greys are defined per file and vary (219/219/223, 219/219/224, 200/199/204). I'm moving all of these into a common palette header and having each widget refer to named entries.

I want a shared header of named colours rather than a per-class constant. The per-class constants are exactly what has drifted. For the tab bar I need a bar background entry and a shadow entry. The 0.95 translucency stays at the call site through withAlpha, and the opaque restore uses the bare entry, so the two states keep their current difference. The shadow is painted with QPainter, so it goes through toQColor. I still need to confirm that toQColor is reachable here and that it turns the alpha into the same 77. The palette values for the tab bar should match today's literals exactly, so nothing looks different. A test could pin down the default background colour and alpha, the cleared and restored state after setBackgroundImage, and the shadow line's colour.